The editor lets users pick any theme colour for its pages, but parts of the panel are drawn in fixed colours that ignore it. The section lines and the disc around each knob are always black, so on a black or very dark theme they vanish. The front tab is always one fixed colour, so on some themes it barely differs from the other tabs and it is hard to tell which page is open. Whatever theme is chosen, the lines, the knob outlines and the front tab should stay clearly visible against it.

Today `MainComponent::paint` strokes every `PanelGrid` line with a hard-coded `0xFF000000`. `CustomLook::drawRotarySlider` fills the disc behind each knob with the same black. `drawTabButton` fills the front tab with the fixed `onColour`. None of these depends on `panelColour`, which is the colour the user picks and the colour that fills the pages behind them. On a black theme the lines and discs are drawn at zero contrast. On a theme near `onColour`, the front tab blends in with the others. The root of the problem is that the theme colour never reaches the code that picks these three colours.

Patching only the black case, say by switching to white when the theme is dark, would not be enough. Saturated themes such as pure blue or bright yellow sit in between, and the front tab clash is a different problem. It depends on how far one face is from another, not on luminance against the background. So I want one small helper, `ThemeContrast`, that derives a line colour, a knob disc colour and a front tab colour from the theme. It should use a proper contrast ratio for shapes and a colour difference for tab faces, with `minimumShapeContrast` and `minimumFaceDifference` as the thresholds.

`MainComponent` can ask the helper for the line colour directly in `paint`. The look is a separate object, so `CustomLook` needs a `setThemeColour` that caches the disc and front tab colours. `setPanelColour` must call it on `ownLook` before repainting, so that a theme change reaches the knobs and tabs and not just the panel. It would also help to let the snapshot tool take a theme from the environment, so the pages can be checked by eye on any colour.

Several edge cases worry me. Pure black and pure white are the extremes. A pale yellow like `FFF12D` may sit near whatever the helper picks by default for the front tab. The test therefore covers a light grey, black, pure blue, pure yellow and that pale yellow. The other tabs' faces also come from somewhere in the look, and I still need to check how they are chosen so the front tab is measured against the right colour.

The test should measure what the editor actually draws, not what the helper returns. For each theme, it writes the setting, opens the window and renders onto a theme-filled image.
- For the panel, it renders the page alone and samples the second grid line at x = 830 on the 10000-unit scale. It takes the best of five rows around the line's scaled y, to allow for stroke position and rounding.
- For the knob, it renders control 2's knob with its children and samples eight points at 0.92 of `knobRadius`, so the whole ring is checked.
- For the tabs, it compares the front tab's face with the second tab's face, 4 pixels in from each tab's left edge.

Images get at least 1×1 so a zero-sized component cannot break the test. The window is reset at the end of each pass so the next open picks up the new setting.